Two one-shot command tests need tightening. Running `korv updatesql` with `--dry-run` against a component that is not an update object should fail with the same named error and change nothing, since a preview must not skip validation. And `korv config show` should list the section the settings file actually holds, not a placeholder name.

The failure test for `updatesql` runs the command without options against `Customers` and expects exit 1 with "Customers is a TKVQuery, not an update object (TKVUpdateSQL)". That path never covers `--dry-run`. If dry-run returns early, or takes a different path before the component type is checked, a bad target could slip through silently. I'll pass `--dry-run` on that first call and keep the same exit code and message. The test still compares the file against `before` afterwards, so it also confirms nothing is written. The command code probably needs a look to make sure the type check runs before any dry-run branch.

In the `config rootdir` test, `config show` is expected to print "[SECTION]" under the Settings path. That looks like a placeholder, not a real section. The expectation should name `[RecentDatabases]`, the section korv.ini is probably meant to hold there. Whatever seeds or writes that file likely needs checking so the real section name comes out.